Dive-site names and coordinates are not read correctly in some cases. A device name field with no zero byte loses its last byte, and a multi-byte character cut off by the end of the field or the text still comes through as broken bytes. Coordinates typed by users or read from files go through the C library's conversion, so they depend on the locale. On a comma-decimal system, "25.03" may be misread. I want full device names, clean UTF-8 cuts and locale-independent coordinate parsing. Editing and importing also need to change, replace and retype a list's sites in place.

Today `CutUtf8` returns `s` untouched whenever it already fits in `max_bytes`, so a string whose last character is incomplete keeps those stray bytes. When it does cut, it inspects the first byte left out and backs up to that character's lead byte. I will instead start from the last byte kept and back up over at most three continuation bytes to its lead. If that character runs past the cut or past the end of the text, I drop it whole, and bytes that are not UTF-8 are still cut where they fall. Name() probably cuts to kNameMax now. A device field with no zero byte should yield its full 55 bytes, still cut at a boundary, so the header comment changes. The tests now expect 55 'x' and, with a three-byte lead plus one continuation byte at the field's end, 53 'x'. The any-bytes round-trip check becomes `Name().size() <= kNameField`.

For coordinates I want a parser that reads like strtod but always uses a point for the decimal mark. Changing the global locale is intrusive, and a stream imbued with the classic locale is heavier. So I use `std::from_chars` with general format, after skipping leading blanks (space, and tab through carriage return) and taking one sign myself, since from_chars rejects '+'. A second sign returns 0, so "+-1" and "--1" fail. No digits, out-of-range values ("1e999"), "inf" and "nan" all give 0. "1,5" reads as 1.

`DiveSiteLists` gains in-place access that returns null for a bad list or position. It also gains a replace that drops sites beyond kMaxSites, and a call that sets every site's type byte. `DecodeSiteBlock` can reserve its slot count up front.